The list of install targets, and the other check lists, still rely on the old platform check-list interface, which reports only a true/false "checked" flag. Other code already treats an item as having three states: checked, unchecked, or grayed (already installed). The target-path manager should read and write target selections through the shared database check-list model, so that "checked" means the same thing everywhere and grayed items are never counted as selected.

Right now CVantrelExePathManager uses targets_.checked(i) and setChecked(i, bool) in five places. In save() a target gets the kLastMark suffix when checked. In loadAutoTarget() the single auto-detected target is added and checked. In restore() every target is cleared, the marked ones are checked again, and the first target is checked as a fallback when none was marked. The controller, the core interface and the tests are moving to DBTools::ICheckList with an explicit DBTools::CheckState, and the boolean calls belong to the plat interface that is being dropped. So each call here has to change to state(i) == DBTools::CheckState::Checked or to setState with Checked or Unchecked. I compare against Checked exactly, not against "not Unchecked", so that a Grayed entry is never saved with the last mark. That matches how executeInstall counts selected targets.

The behaviour should stay the same: the same lines are written, the same matching ignores case, and the same first-entry fallback applies. A test should pin down a round trip through save and restore. Only the marked target comes back as Checked, the others come back Unchecked, and when no line has kLastMark, index 0 is Checked. The controller tests already compare state(0) against Checked after first activation. Other users of targets_ still need a check, to make sure none of them calls the old checked() accessor.